In the key-assignment and sixteen-channel reports for the small radios, the channel rows place the transmit frequency so close to the receive frequency that two eight-digit values can run together and read as one number. This happens in both the English and Chinese layouts. The transmit frequency, and any columns that would otherwise collide after it, should sit one position further right so the two frequencies always stay visibly apart. Family A reports should keep their current layout. This matters because the printed frequency table must be readable and unambiguous.

Both small-radio specs, `keyAssignmentReportSpec` and `sixteenChannelReportSpec`, build their channel rows through `channelLayout`, which pairs a header-piece list with a vector of column x positions. Today the English and Chinese layouts for both reports put the receive frequency at 5 and the transmit frequency at 14. An eight-digit receive value starting at 5 ends right where the transmit value begins, so nothing separates them. The cause is the 14 itself, not the header or the field formatting.

I move the transmit column from 14 to 15 in all four small-radio layouts. In the English layouts every later column was packed tightly after it: 24, 32, 40, 46, 55, 62 in the key-assignment report and 24, 32, 40 in the sixteen-channel one. Each of those moves right by one so the shift carries through the row and no later pair starts touching. The Chinese layouts already left more room after the transmit column, at 25 and 33 onward. There only the transmit position changes, and the rest stays at 25, 33, 40, 48, 56, 62 and 25, 33, 41. I could instead shrink or reformat the frequency text, but that changes how the values read. Moving the column is the smaller change and touches only these specs.

The header piece lists stay as they are. The header strings are fixed spacing, not tied to the x vector, so I should check that the "Tx(MHz)" and "发射频率" captions still look reasonable over the shifted column. They may now sit one unit left of their data. I also add a short comment above `channelLayout` noting that the small radios put the transmit frequency one unit further right than family A. Then nobody "fixes" the difference back to match, and family A's layouts stay at their existing positions.

A test should render a channel row in each of the four layouts with eight-digit receive and transmit frequencies. It should assert that at least one separator falls between them and that each field starts at its expected column. For the English layouts it should also check that the last columns still come after the previous field ends. A family A report should still render byte-for-byte as before.